The test in which every template prints long values whole in their rows is too strict. It only accepts a long value that a row shows as the exact same text. A value can also be shown whole across the lines of its cell, and rarely broken inside a word. The test should accept those cases and still catch a value that is cut short.

Today the test gathers the texts a report's rows show. For each expected long value whose first 12 characters start some shown text, it requires `shown` to contain the value exactly. That holds for a value printed on one line. It fails when the cell spreads the value over its lines, and the other layout work (the column fitting being split into Fitted and Use, exact widths for the widest texts) probably makes such cases appear. A rare value broken inside a word ends up with a space where the original has none, or loses one.

I'll compare the texts with their spaces taken out. I build a set of the shown texts stripped of spaces and check the stripped value against it. This still rejects a value that is truncated or missing characters. Compared to writing full line-joining logic in the test, it is simpler and ignores only spaces. The `inRows` prefix check on `shown` stays as it is, and the row count check is untouched.